Every repaint of the stencil handler wipes the whole per-pixel element image, even when only a few tiles are drawn. On large widgets this adds a full-frame cost to every frame, although only the touched area is ever read back. Repaint cost should instead follow the drawn area. Picking must stay exact: after a repaint, a pixel in a region that was not drawn this time must report no element, never one left over from an earlier repaint. A negative width or height must also be handled cleanly.

Right now `reset` calls `m_id_image.assign(width*height, nullptr)`, so each repaint writes every pixel. The negative-size case is also wrong: `size_t(width)` of a negative value turns into a huge count, even though the tile counts already clamp with `std::max(width, 0)`. `resolve` reads the stencil only over `touchedRectangles()`, and `elementAt` indexes the image directly. So the full clear is the only thing that keeps untouched pixels at nullptr.

My plan is to make clearing lazy and per tile. `reset` will just resize the image with clamped dimensions and leave old contents in place. It will also assign a new per-tile flag vector, `m_resolved`, to zero. At the start of `resolve`, each tile that is touched but not yet resolved gets marked and has its pixel rows cleared. The tile rectangle is intersected with the widget bounds so edge tiles stay in range. The flag is what keeps a second `resolve` in the same repaint from wiping ids written by an earlier one. `elementAt` checks the tile's flag first and returns nullptr for tiles this repaint never reached, so stale data is never seen. I could keep a list of dirty tiles from the previous frame instead, but a flag per tile is simpler and also makes the lookup cheap. Because `m_id_image` is stored bottom-up, `y / TILE` lines up with the same tile rows as `m_touched`, which is bottom-up too.

The header needs the new vector with a comment explaining it. A test should repaint with only a small quad after an earlier full repaint. It should check that a far tile such as (COLUMNS-1, ROWS-1) returns nullptr while the drawn pixel still names its element. It should also check that lookups after a resize still come back empty.